The standalone program's tests check that resizing never moves the window down the screen. They cannot yet check that a larger size keeps the whole window, frame included, inside the work area. The window manager's decorations are part of what the user sees, so the test helper needs a way to report the window's frame on the screen.

ProgramScreen already gives windowBounds, which is the program's own window on the screen, and editorBounds, which is the embedded page. Under twm, though, the window is reparented into a frame that carries the title bar. Checking only the client window could pass even while the title bar sits off the top of the screen or past the edge of the work area. So I need the outermost ancestor below the root. I walk up the parents with childrenOf until the parent is 0 or the root window. I cap the walk at 32 levels so a strange tree cannot loop forever. Before the walk I call XSync, so that a reparent or move that is still pending has landed before I read the tree.

The geometry of that ancestor comes from XGetGeometry. Because the ancestor is a direct child of the root, its x and y are already screen coordinates and need no translation. I add twice the border width, since the border is drawn and the user sees it. If XGetGeometry fails I return an empty rectangle, so the test fails on its own check instead of crashing.

The declaration belongs in the header next to windowBounds. The test should then resize the program to a larger size and assert that frameBounds lies inside the work area.